Books with many hotlinks carry a large data/hotlinks.xml, and today it is embedded whole in the documents script, so the player loads every link up front. Search texts already go into per-page chunk scripts that load only when needed. Links should work the same way. They should be split by page into chunk scripts, with the documents script listing which page range each chunk covers. A hotlinks file that cannot be split cleanly should stay in the documents script as before. Chunks left over from an earlier export must not survive.

Right now WritePlayerDocumentsScript walks every *.xml under the data folder and puts each one into documents.js. The one exception is search.xml. When WritePlayerPageTexts produces page text chunks, it is skipped, and their range declaration gets appended to the script. hotlinks.xml has no such path, so a book with hundreds of links ships them all in the first script. I want the same treatment for links: split the file by the page attribute of each link element and write data/links/chunkN.js scripts that fill window.bookLinks[N]. A bookLinkChunks declaration of [first,last] page ranges goes into documents.js, and hotlinks.xml is left out of bookDocuments when chunks exist.

The page-text code already holds the pieces I need, but they are private to it. PageNumberOf, which accepts digits only, from 1, becomes a shared PlayerPageNumber. The closing loop in PageTextChunks becomes a generic ChunksByPage that takes sorted page/entry pairs, a byte budget and a script-building callback. Copying that loop into a second file would let the two drift apart. Folder handling moves too: wiping the old folder, making it anew and writing chunk files with a ranges string is better done once for both kinds. So WritePlayerPageTexts now just reads, and hands off to the shared path when the search file is missing or unreadable.

For links I read with QXmlStreamReader. The root start tag is rebuilt with its attributes, and each child element of the root is copied whole, child content included, through QXmlStreamWriter. Links are stable-sorted by page, so the order within a page is kept. Each chunk then wraps its elements back in the root tags, giving a complete hotlinks document per chunk. Any link without a usable page number, whether it uses page or pageNumber, makes the whole file unsplittable. So do a parse error, such as a file cut short, and a root with no links. In all of those cases the file stays in documents.js, no bookLinkChunks is declared, and the data/links folder must be gone.

Edge cases matter here. Tooltip text can contain "</script>", so the script string encoding must never emit "</" inside a chunk. I'm relying on AppendScriptString for that, and the test should check the bytes. Quotes, non-ASCII text, entities and CDATA must round-trip. The XML may start with a BOM and a declaration with odd spacing, and use CRLF line ends. A stale chunk9.js from an earlier, larger export has to be removed rather than listed.

In the test I build 600 links across 40 pages in scrambled order, with escaped tips and occasional CDATA. I check that there is more than one chunk file and that the files are numbered from 0 with no gaps. After running documents.js and all chunks in Node, I check that bookDocuments holds only bookinfo.xml. The ranges must be contiguous from 1, each chunk's first and last page must match its range, and the links must together cover page 40. Comparing links page by page, as attribute strings plus text, against a parse of the source proves nothing was lost or reordered. It also leaves the copier free to re-serialise whitespace or CDATA as escaped text.

A second test covers the fallbacks: a non-numeric page, a truncated file and an empty root. For each one, bookDocuments keeps the exact original text, bookLinkChunks is absent, and a planted chunk0.js together with its folder is removed.